When the camera's configuration is stored but a boot EEPROM byte cannot be written, the message the user sees still carries the low-level exception text, with class names and codes and a device-refusal wrapper. It names the byte's setting only in passing. The user should instead get a plain sentence: what the camera will start with, then why, in everyday words. The technical details should stay in the log.

Today writeBootEepromByte catches KxIoError and builds a single string. That string holds the setting, the exception's what() passed through platform::withDeviceRefusal with the device key's product id and serial number, and a note that the camera starts with its earlier setting. It goes to both the warning log and m_bootByteFailures. The user therefore reads the same raw text the log keeps. KxIoError now has inWords(), which gives the device's own reason or a plain meaning of the error code. getBootByteFailures is documented as a sentence each: what the camera starts with, then why.

So I split the two outputs. The log keeps e.what() and the setting. The failure list gets a sentence that leads with "the camera starts with its earlier" plus the setting and closes with "because" plus e.inWords(). I no longer need the device key or withDeviceRefusal, so the include of "platform/devicerefusals.h" goes. Callers that show these sentences may capitalise or join them, and that still needs a look. A test should pin down two things: an unplugged-device error yields "because the device was unplugged", and a failure carrying a reason shows that reason verbatim.